The cart rack talks to the console through a bundle of loose callbacks that the station fills in one by one when it builds the rack. Nothing forces every callback to be set, so a missing one only shows up as a crash at call time, and the rack keeps its own copy of the bundle. I want the station to provide the console side as a single, checked interface that the rack refers to, with each console step stated once.

Right now RackConsole is a struct of four std::function members: EnableRackButtons, SetRackCaption, LoadRack and CurrentRackFile. TAudioRack takes it by value and stores a copy in console_. An unset member fails only when it is called, by throwing bad_function_call, and the compiler gives no help there. The struct is also just glue: the station probably writes lambdas that forward into its own methods. I'm turning RackConsole into an abstract class with pure virtual methods and a virtual destructor. The station implements it, and TAudioRack holds a RackConsole& instead of a copy. I'm choosing this over keeping the callbacks and adding null checks because the compiler then rejects an incomplete implementation. CurrentRackFile becomes const, since it only reports state. The header no longer needs <functional>.

I'm renaming LoadRack to UseRack in the interface. A station that implements the interface probably already has its own LoadRack with a different signature, and one name for both would either collide with it or hide it. Because the rack now holds a reference, the station has to outlive it; that ordering in the station needs a check. The constructor call sites, the calls inside TAudioRack (console_.LoadRack(...) becomes console_.UseRack(...)), and any test fakes that filled in the lambdas all need updating. Tests should use a small fake console that records calls, and check that loading a rack sets the caption and button state and calls UseRack with the expected path.